With continuous capture on, a full buffer keeps the packets that follow in only one extra block of its own size. If idle time is slow to come and that block fills before the buffer is saved and wrapped, every further packet is counted as lost, even when memory is plentiful. Overflow should keep taking packets into further room of the buffer's size, up to a configurable total budget with a sensible default. Each wrap should hand back the kept packets in arrival order. Only what exceeds the budget should count as lost.

Today the buffer has a single `mOverflow` area. It exists only while overflow is on, and `AllocateOverflowLocked` sizes it to the buffer's handle. Once `mBufferFull` is set, `WritePacket` tries to append to that one area; failing that it bumps `mOverruns` and `mLost`. A wrap makes the overflow area the buffer. So the room between the buffer filling and the next save is exactly one buffer's worth. The current test pins that down: with one block, 12 packets into an 8-record buffer keep 4, and 20 packets keep 8 and lose 4.

I want a chain of blocks, each the buffer's size, held in arrival order in a `std::deque<SArea>`. `SetOverflow` takes a byte budget defaulting to `kOverflowBytes`. One big block of the budget's size is the obvious alternative, but it would mean allocating 64 MB up front. It also would not be the buffer's size, so a wrap could no longer just adopt it as the buffer. Blocks of the buffer's size keep the wrap a handle swap, and they are made only when needed. `OverflowBlockLocked(recordBytes)` returns the back block if the record plus `kEntrySize` fits in its free space. Otherwise it makes a new block, unless blocks already exist and one more would go past the budget. Because that check only applies when blocks already exist, the first block is always allowed. Emptied blocks go to `mSpares` for reuse rather than being freed on every wrap. `SetOverflow(true, ...)` still makes one block at once, then parks it as a spare, so a buffer without memory for a block still reports false immediately.

Other places change to match. Turning overflow off counts everything in the blocks as lost and frees the spares. The destructor empties the blocks and frees the spares instead of disposing one area. `GetPacketsSeen` sums over all blocks. `GetOverflowCount` and `DiscardOverflow` need to cover all blocks too. The wrap code needs a look: it has to take the front block as the buffer, and leave `IsBufferFull` true when that block was itself full, so the next wrap brings up the block after it. The capture-window lost-packet test relies on filling one block in a 16 KB buffer. With a 64 MB default it would never lose anything, so it should set the budget to 16 KB explicitly.

For this test, each case gets a budget in blocks alongside the packet count. Case {true, 2, 20, 12, 0} is the new one: 8 packets in the buffer, 8 in the first block, 4 in the second, none lost. The old cases should keep their numbers with a budget of one block (or zero with overflow off). One wrap no longer suffices to check the result. I wrap in a loop while the buffer is full. After each wrap I check that the rollover equals the running next index and that packets seen is unchanged. Each packet's first byte should continue the sequence, and the filter id should still be 7. At the end the total should come to 8 plus the overflowed count.

That final count also catches a wrap that leaves the buffer not full too early, or one that drops a block. With overflow off, one wrap leaves an empty buffer and the loop stops at 8. The trace message should name both the block count and the packet count so the failing case is clear.